When a run fills the disk, its error message confuses two figures. It reports what the run had written in the work folder and, separately, the file it was about to write. When the run's own write is the one that fails, that file is left out of the written total, so written plus unwritten comes out larger than the disk, and the reader cannot tell how much space the run actually took. The message should instead say how much of the free space the run came to occupy, and name the size of its own file that found no room, if there was one.

Today the test helper `ReadSpaceText` expects the old wording. After the fixed phrase about no space in the work folder, it looks for "o calculo gravou … nela", an optional "e ia gravar mais …", and then "com … livres quando comecou". It fills `written`, `unwritten` and `free` from that. The out-of-space test then branches on `c.about`. When the run's own write failed, it can only check that `written + unwritten` exceeds `disk`, because the failed file is not counted as written. When a program's output filled the disk, it checks `written` against `disk`. So the assertion is loose for the case where the run's own write failed, and the message itself reads oddly.

The cause is the framing. "Written" measures what landed in the folder. "About to write" is a request that never landed. The sum says nothing exact. What a user needs is how much of the free space the run came to take, which should be about the whole disk in both cases, plus which file of the run's own was denied. I am rewording the message around those figures: "o calculo chegou a ocupar X dos Y livres quando comecou", optionally followed by "e gravava um arquivo de Z", then the same advice about freeing space or pointing TMPDIR elsewhere. The code that builds this message, probably in the run's space handling, has to produce the new wording and compute the occupied amount. That code needs a look alongside this test.

In the helper I am renaming the fields to `taken`, `free` and `file`, ordered as the message now reads. The regex groups are now taken, free, then the optional file, and the group indices the helper reads after matching probably need to be reassigned to match. The optional file group stays optional. Its absence must leave `file` at 0, as before for `unwritten`. I am also tightening where the space text may sit. The helper currently accepts it anywhere in the error as long as the error starts with the prefix. I want it directly after the prefix, so a message that carries something else between the failed step and the space explanation no longer passes.

With the new figures, the test needs no branch on `c.about`. `free` should be near `disk` within 0.05 MB, as now. `taken` should be near `disk` within 0.1 MB for every case, since in each case the run used up the disk. `file` should be near `firstPart` when the run's own write failed, and near 0 otherwise. The check that nothing is left in `work` afterward stays as it is.

The edge worth watching is the probe's rays case. Its `probePoints` is 0 and the failing write is the run's own, so it must still name `firstPart`. It must also report a `taken` near `disk` even though the denied file never landed, which means the reporting code probably has to measure occupation from the folder itself rather than add up its own writes.